Changing the client's language at runtime only stores the new code. The local dictionary is not reloaded, and the connection-lost message stays in the old language. Switching language should set everything up again right away, so these texts follow the chosen language without a restart.

Today SetLanguage is an inline setter in the header that only assigns language_. Nothing reacts to that value after startup, so the local translation and the server-not-found text keep whatever language was set up first. I move the body into the source file. There it stores the code, tears the multilang state down with DoneMultiLanguage, starts the language table again, and looks up the number for the code. It then sets CurrentLanguage and passes the result of SetUpLocalTranslation to u3::SetServerNotFoundText. That needs the ClientTranslation, LanguageTable and ProgramEnd includes. The header comment states that the code is not written to the INI file, so persisting it stays a separate matter.

There are two edge cases. First, an unknown code returns 0 from LanguageNumberByCode, and I fall back to EnglishNumber. Second, any exception during setup is swallowed so the texts are left as they are, and language_ still holds the new code either way. A test should pin down three things: a known code yields the translated connection-lost text, an unknown code falls back to English, and a second switch reloads cleanly.